The reader object in the Python extension can tell us what the model says about a file, but Python code sometimes needs to look at the file itself: a TIFF's photometric tag, or the size of a container. Today the only route is reopening the file by its path, which can reach a different file than the one the reader actually opened and behaves badly after close. I want the reader to report its file's size and return bytes at a given offset, both read from the file it already holds. A closed reader should raise the usual closed-file error.

Right now the reader opens a file through the C interface and keeps a handle, and everything Python asks goes through that handle via onHandle. There is no way to get raw file facts back out. So any Python code that wants the file size or a few header bytes has to reopen the path. That can see a replaced or renamed file, and it skips the closed-reader checks entirely. The need is two small read-only methods on the reader, _file_size and _file_bytes(offset, size), both working on the descriptor behind the handle.

I'll share one helper for both. Inside onHandle I take the descriptor with Kiv::CApi::fileDescriptorOf, fstat it for the size, and pread the requested range into a std::string. I use pread and not lseek plus read so the descriptor's position doesn't move under the SDK, which is probably reading from the same fd. The result goes into a small struct holding the HandleCall outcome, the size (with -1 meaning fstat failed or there was no descriptor), the bytes, and a flag for allocation failure. Keeping Python calls outside the lambda means no Python errors get raised while the handle is held. The failure is turned into an exception afterwards.

For edge cases, I clamp the read to what fstat reports, so a huge size argument from Python can't trigger a huge allocation. If the clamped resize still throws bad_alloc, I record that and raise MemoryError. An offset at or past the end gives empty bytes, not an error. If pread returns zero before the buffer is full, the file shrank after fstat, so I stop there and trim the buffer to what was actually read. For EINTR I retry, with a cap of 100 interruptions so it can't spin forever. Any other negative return leaves size at -1, so it reports as an OSError with errno taken from HandleCall's error, falling back to EBADF, and the reader's path as the filename (or None if there is none).

The closed checks come in two layers. requireOpen runs before the work. Then closedMeanwhile runs on the HandleCall outcome, because another thread can close the reader between the check and the call. Both use the same "Attempt to read from closed qv3 file" message the other read methods use.

_file_size is METH_NOARGS and _file_bytes is METH_VARARGS, parsed with "KK", which does no overflow checking, so negative values are not rejected by the argument parser. I also add the includes for pread, std::min, std::string and bad_alloc. Callers in the Python layer that currently reopen by path should switch to these, and that still needs a look.

Tests should cover:
- _file_size equals the on-disk size.
- _file_bytes(0, n) matches the file's first n bytes.
- An offset past the end returns b"".
- A size larger than what's left returns exactly the tail.
- Renaming or replacing the path after open still returns the original file's contents.
- Both methods raise the closed error after close.
- A non-integer argument raises a TypeError.